A download that stalls hangs the installer forever. If the server stops sending bytes, or never finishes connecting, the libcurl transfer just waits, and nothing gives up. When a download does fail partway, the unarchiver downstream only sees its input end. It then reports the archive as failing its signature check, when the real problem is that the transfer broke. A stalled attempt should fail after a bounded time, including the connect phase, and the extraction side should be able to tell a broken download apart from a bad archive.

Right now setDownloadOptions sets the progress callback and CURLOPT_FAILONERROR but no timeout of any kind. An attempt that connects slowly or stops receiving never ends. downloadToRingBuffer joins the thread, closes the ring and returns 0 or 1 from downloadSucceeded. By then the unarchiver has already seen a closed ring with no hint of why it closed.

For the stall I use libcurl's own checks. CURLOPT_CONNECTTIMEOUT and a LOW_SPEED_LIMIT of one byte over LOW_SPEED_TIME both take the same value from waitLimitSeconds(DOWNLOAD_STALL_SECONDS). An overall CURLOPT_TIMEOUT would cut off large but healthy downloads, so I avoid it. One thing needs care: the write callback blocks while the ring is full, and that must not count as a stall. As I read libcurl, the speed is measured over the time around the wait, and the block that just waited carries enough bytes to stay above one byte a second. The header comment should say that the check looks at recent seconds, so a stall after some bytes have arrived can end a few seconds later than the limit.

For the cause, downloadToRingBuffer takes an optional std::atomic<bool>* and sets it before RingBuffer_close. The order matters: a consumer that sees the ring end must already see the flag. The Streamer passes its downloader's flag and also sets it when the downloader thread never starts. The unarchiver then reports a failed download only when the SignatureBlock did not arrive whole. A test should stall a local server, both before and after some bytes, and check that the attempt fails near the limit, that the flag is set, and that the line about a failed download is printed rather than a signature failure.